In full screen the control bar is out of sight, so pressing Space, M, Up or Down gives no feedback about what happened. The video pauses or resumes, the sound mutes or the volume changes, but nothing confirms it. A viewer cannot tell the exact volume level, or whether a key press was taken at all. What is wanted is a short sign over the full-screen video that says "Paused", "Playing", "Muted", "Sound on" or "Volume N %" and then goes away by itself. Outside full screen nothing new should appear, because the bar already shows these things there.

Today VlcPlayerView wires the bar's volumeChanged and muteToggled signals straight into m_session with one-line lambdas. stateChanged updates the bar's playing state and calls showStatus. In full screen, setFullScreen reparents m_statusOverlay into the FullScreenFrame so the status line sits over the video, and eventFilter places it again when the frame resizes. Nothing tells the user about pause, mute or volume once the bar is out of view. That is the whole gap: the actions work, but they give no feedback.

I want a small widget, FullScreenSign, that shows a text and hides itself after a short time. It should be able to place itself inside its parent. I'll create it in the constructor next to the status overlay, and expose it through a fullScreenSign() accessor the way statusOverlay() is exposed, so tests can look at it. All callers go through one helper, tellInFullScreen, which does nothing unless m_fullScreen is set. That keeps the "only in full screen" rule in one place instead of repeating it at each call site.

For volume and mute I hook into the bar's signals, not the key handlers. Keys and the desktop's controls probably reach the session through the bar, so every path gets the sign. That still needs a look for keys that might bypass the bar. For pause and play I use stateChanged, because the state comes back from the player whichever way it was triggered. Saying "Playing" on every Playing state would be noisy: it would also fire at startup and after buffering. So I keep m_lastState and announce "Playing" only when the previous state was Paused. "Paused" is announced whenever the state becomes Paused.

The sign has to follow the video the same way the status line does. On entering full screen I reparent it to m_frame. On leaving I reparent it back to this and hide it, so a sign that is still counting down does not show up over the windowed view. In eventFilter, on a Resize of the frame, I call m_sign->place() while it is parented to the frame. Unlike the status overlay, I don't check visibility here. Placing a hidden sign costs nothing, and it means the sign is already correct when it next appears.

There are edge cases. Quick repeated presses should simply replace the text and restart the timer; that is FullScreenSign's job. m_lastState starts at 0, so the first real Playing never counts as a resume. The strings go through tr(), and "Volume %1 %" keeps the space before the percent sign. The header also needs a forward declaration, the new members and the tellInFullScreen declaration.

The test should first press M outside full screen and check that the sign stays hidden, then undo the mute. Then it enters full screen and presses space, space, m, m, Up and Down. After each key it expects the matching text, with the sign visible, viewable, lying inside the video window, and not covered. Finally it checks that the sign hides itself without any further input, and that Escape leaves full screen.